Checking a combine request and writing its output report failure in awkward ways. The request check puts a plain refusal, such as a bad quality or a range outside the project, in the same field as the two cases that only need a person's agreement: replacing an existing output, or a JPEG or PNG that is too large. The project rides along as an optional value. Callers cannot easily tell "cannot run" from "can run once someone agrees". I want those two kinds of outcome kept apart, with the same failure form used for project loading and writing. Messages and behaviour stay the same.

Today `CheckRequest` returns a `RequestCheck` whose `RequestProblem` is one of None, Invalid, OutputExists or TooBig, with a single `Message` and a `std::optional<CombineProject> Project`. A local `invalid` lambda fills in Invalid and the message and returns early. The project comes from `LoadCombineProject`, which hands back a `ProjectLoad` carrying an optional project and a message. In `Combine`, any problem other than None becomes `result.Message`. The project is then reached through `*check.Project` and `check.Project->Zoom()`. The writers return a `WriteOutcome` that signals failure through `Status == Failed` and an `Error` string.

The trouble is that one enum describes two different things. Invalid means the request can never run. OutputExists and TooBig mean it can run if a person says yes. Every caller has to know which values are which, and has to trust that `Project` is set whenever the problem is not Invalid. The window tests each value in turn, and `Combine` collapses them all. Project loading, `LoadCombineProject`, is moving to a `Result<CombineProject>` with a `Problem` error. Its other callers, the window's `OpenProject` and the command line's part selection, switch to that form too. So the request check should speak the same way.

I plan to return `Result<CheckedRequest>`. The error side covers everything that was Invalid, with messages unchanged: `kOutsideProject`, `kBadQuality`, `kBadMinZoom`, the too-big-for-any size, the odd tile side, and the output place message. `CheckedRequest` holds the project by value, so no optional is left to dereference. It gains a `Confirmation Needs` of None, ReplaceOutput or PictureTooBig, plus a `Refusal` text for when nobody can agree. I could have kept one enum and only split the message fields, but that leaves the "is the project there" question open. Folding confirmations into the error side would be wrong too, because the window needs Width and Height from a request that can run in order to offer GeoTIFF.

The order of checks stays as it is. The picture-too-big case returns before the replace check, so a request needing both asks about size first. In `Combine`, the cancel flag is still looked at before anything else. After that, an error gives its message. Then any confirmation other than None is refused with `Refusal`, since a headless combine has nobody to ask.

The writers move to `Result<WriteOutcome>` as well. `WriteGeoTiff`'s `fail` lambda becomes a `Problem` built from the trap's message. `WriteCog` passes the inner result through and marks Cancelled through `out->`. In `Combine`, `Unreadable`, Cancelled and NoImages must only be read when `written` holds a value, while `cancel.load()` still counts on its own. Success is now `has_value()`. The remaining writers (`WritePicture`, the tile sets, the SQLite ones) probably need the same signature change, which I still need to look at. The window also moves its `U`/`S` helpers into a shared Qt text header.

Tests should pin down several cases. A quality of 0 or 101 gives an error carrying `kBadQuality`. A range outside the project gives `kOutsideProject`. An existing output without Replace gives ReplaceOutput with the output-exists text. A JPEG past `kLargestPictureSide` gives PictureTooBig, even when the output also exists. `Combine` on such a request is refused with that text and is not marked Done. A writer failure carries the trap's message into the result.